The folder tree has no images for the volumes and places it lists. Today the icon set holds only the application, closed folder, open folder and file pictures. So hard disks, removable disks, CD-ROM drives, the computer itself, network drives, FTP sites and the Internet root either have no icon or borrow one that does not fit. The tree should show a distinct small picture for each of these seven kinds of entry, drawn in the same style as the folder and file icons. Then a user can tell a local disk from a remote site at a glance.

The icon code draws every picture in code through a Draw helper that takes a painting lambda. A few shared helpers, such as Sheet for a page with ruled lines, live in an anonymous namespace. The public functions in the VamloIcons namespace are Application, ClosedFolder, OpenFolder and File. Nothing there yet stands for a drive or a place. The tree, which now has to show an Internet root with FTP sites under it, has no fitting image for those entries.

I'll add seven functions next to the existing ones and declare them in the header: HardDisk, RemovableDisk, CdRom, Computer, NetworkDrive, FtpSite and Internet. The other option is to load bitmap resources. But the existing icons are all painted with QPainter using kInk, kBlue, kGreen and kPaper, so painting keeps the set consistent and scalable. It also adds no asset files.

Several of the new pictures share pieces, so I'll add two helpers beside Sheet. DriveBox draws a rounded front panel in a given body colour, with a small green light near its lower right corner. Cable draws a short vertical stub from the box down to a horizontal line, in a given colour. With these, the pictures are built as follows:
- The hard disk is a sloped top face over a DriveBox.
- The CD-ROM is a disc with a radial gradient and a paper hole, sitting on a lower DriveBox.
- The network drive is a DriveBox with an ink cable.
- The FTP site is the same drive with the cable drawn in kBlue and a blue dot where the stub meets the line. It stays recognisably a network drive but is still distinct.
- The Internet icon reuses Sheet for a page, with a blue globe over its lower right. The globe has green land blobs and a light meridian and equator.
- The removable disk and the computer are drawn with plain paths and rects.

The main edge case is coordinates at this size. The icons fit a 16-unit canvas, judging by existing shapes like Sheet's right edge minus 2. I keep strokes on half-pixel offsets such as 1.5 and 14.5 so 1.0-wide ink lines stay crisp, and I keep every shape within 0.5 to 15.5. Cable uses a flat cap so its line ends land exactly at 2.5 and 13.5. The network and FTP boxes sit at y 4.5 to 10.5, so the stub from 10.5 to 13.5 starts at the box's bottom edge. Each helper sets its own pen, and DriveBox its own brush too, because the callers change state between calls. FtpSite, for example, switches to no pen before drawing the dot.

Besides the header, the tree view has to use these icons for its image kinds. The new remote tree tests expect IMAGE_FTP_SITE on a site item parented under InternetItem, so the mapping from image index to icon probably needs wiring where the tree builds its image list. That still needs a look.

A test cannot usefully compare pixels here. What it can pin down is that each of the seven functions returns a non-null icon with a pixmap at 16×16. The tree tests can check which image role each item gets, for example an FTP site item carrying IMAGE_FTP_SITE. The drawing itself is best checked by eye.